Repainting a Mercator map recomputes, for every point of every chain, a logarithm and a tangent of its latitude. That value does not depend on the view, so panning or zooming redoes the same work each time. The globe projection already keeps per-chain 3D points between repaints when the earth is set to cache them. I want flat projections to be able to keep per-point values the same way. Those kept values must be dropped whenever the points change, including when a reader fills a chain's points directly.

Today TPointStore keeps only one derived cache, F3DCache. Get3DPoints either shares it (raising its holders) or hands back a fresh block, and Drop3DCache releases it. TMercatorPrj::Forward computes the northing inline from the clamped latitude for every point. Mercator is the obvious client: its northing is a pure function of latitude. I'll add a second cache slot beside F3DCache. It holds an opaque block of ItemSize-byte items and is filled by a caller-supplied plain function pointer. The store stays ignorant of projections, and any flat map can plug in its own values. I'll record which Fill made the block, and when a different Fill asks, the old block is replaced rather than misread. When Keep is false, any kept block is released and a fresh, caller-owned one is returned. The ownership rule matches Get3DPoints: the caller always calls DynArrayRelease.

Invalidation is the risky part. Drop3DCache becomes the single point that drops both caches, and the destructor goes through it so neither leaks. Readers that write straight into FPoints after SetCount would bypass that. So I'll give them an accessor, PointsToFill, which drops the caches first and returns the raw int32 buffer, or nullptr when the chain is empty. MemorySize must count the values block too. For an empty chain, Fill is not called, and callers must not take DynArrayItem of an empty block.

On the Mercator side, the items may not be aligned, so they are read with memcpy. The projection loop consumes them in order, which relies on ProjectPointStore visiting every point in sequence; I should confirm that. Tests should check that repeated GetPointValues with Keep reuses the same block, that a different Fill replaces it, and that SetPoint, PointsToFill and the destructor all drop it. Mercator device coordinates should be unchanged.